When the tool runs an external program such as git, it looks the name up on PATH the usual way, relative entries included. If PATH holds ".", an empty entry or something like "bin", the lookup can land in the repository being analysed, and a file there named "git" runs instead of the real git. Analysing a repository must never run a program that the repository itself supplies. Programs named without a slash should only be found in absolute PATH directories, and a sensible default should apply when PATH is unset.

Today run_process passes argv[0] straight to posix_spawnp, which does its own PATH search. That search honours every entry, including empty ones, "." and relative paths like "bin". As the lookup comment I am writing notes, those resolve inside the repository being analysed. So a repository that commits an executable called git takes the place of the real one whenever such an entry comes before the real git's directory.

I could try to clean PATH before spawning, but that touches the environment the child inherits, and posix_spawnp would still apply its own rules. Doing the lookup myself and calling posix_spawn with the resolved path is more direct. A small helper, find_program, walks the colon-separated entries and skips any that are empty or do not start with '/'. It returns the first candidate that stat reports as a regular file and that access allows to execute with X_OK. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". A name that already contains a '/' is returned unchanged, since the caller chose that path on purpose. If nothing matches, run_process fails with the ENOENT error text, so the "cannot be started" failure looks the same as it did when posix_spawnp found nothing. The regular-file check keeps directories or other entries named git from being picked. The loop also has to handle the last entry, which has no colon after it.

The header comment on run_process has to say "absolute directories of PATH" rather than just PATH. The test should write an executable script named git that touches a marker file, set PATH to ".:bin:" in front of the real PATH, run the git-backed read, and check that the marker file never appears.